The IF graph's slope correction and the service panel's automatic averaging treat every bin of the drawn spectrum as newly computed, even though the graph only computes some of them. They also take the sample rate from the demodulator window rather than from the graph. Mirroring is judged by comparing the tuned frequency to the inversion frequency. Averaging should use only the bins the graph actually computed, at the graph's own rate, and mirror exactly when the service panel shows the IF inverted.

Today `CorrectTrampoline` passes the graph's drawing copy as a plain pointer and count, with `hold` always false. `CorrectSpectrum` then works out the inversion from `frequency_ > InversionFrequency()` and hands `fs_` to `SlopeAverage::Apply`. That averaging sees bins the graph did not refresh this pass, so stale values leak into an automatic correction. The rate can also differ from what the graph used, and the mirroring may not match what the panel displays. Adding more loose arguments to `CorrectSpectrum` would only grow an already long list. So I am bundling the spectrum, bin count, the graph's `SampleRate()`, and the fresh range from `ShownBins` into one frame that `Apply` takes with the knobs.

The trampoline fills in the graph's part of the frame. The window then sets the inversion from the panel's `Inverted()` and decides `track`, so the rule about whether to track stays in the window. `Apply` and the new frame type have to be changed to match, and I need to check whether `ShownBins` returns an inclusive or exclusive upper bound. The `hold` path goes away, so any other callers need a look. A test should check that bins outside the fresh range leave the average untouched while still being corrected. It should also check that mirroring follows the panel's `Inverted()` state, and that a graph rate different from `fs_` is the one used.